The FMLE profile popup lists every entry in the profile folder as a profile, including text notes, hidden files, subfolders and broken links, in whatever order the file system returns. It should offer only real XML profiles, in one stable, case-insensitive order on every file system.

Today `collectFMLEProfiles` takes every entry from `listFolder`, strips its extension with `profileNameOf` and returns the names in listing order. It returns nothing only when the folder is missing, can't be listed, or is empty. So "notes.txt", "plain", ".hidden.xml", a directory named "folder.xml" or a FIFO all turn up as profiles. The order also differs between file systems. I want a separate catalogue unit to own the naming and selection rules. It keeps only entries ending in ".xml" (case-sensitive, so "shout.XML" is out) that resolve to regular files. A symlink to a profile counts. Dangling links and links to folders do not. Hidden names are dropped, and so is a bare ".xml". Some file systems report no entry type, so when the type is unknown I have to stat the entry rather than trust the listing. Sorting is case-folded first, then by code point, with names that differ only in case ordered by their bytes. A name that isn't UTF-8 still has to be listed.

These declarations move into the new header, and this header includes it so existing callers still compile. `profilePath` and `openFMLEProfile` stay here. The test should build a mixed folder and check the exact list through both a typed and an untyped file layer, and through the popup. The popup's selected title should be the first profile. It should also check that the result is nothing for an empty folder, a folder holding only a non-profile, and a path that is a file.